The velocity curve editor repaints many times a second while its velocity markers fade. Each repaint rebuilds the curve outline and strokes the line again, even though the line rarely changes. Make those repaints cheaper. Any change to the points or the size must still be drawn exactly as before.

Right now `paint` clears `curvePath` and rebuilds it from `curvePoints` and the current width and height on every call. It then strokes it with a 3-pixel mitered, butt-capped `PathStrokeType`. Each marker is drawn with `drawLine`, which probably builds a path per marker per frame. The fading markers trigger those paints constantly, so the stroking is wasted work almost every time. I'll keep both the area outline and its stroked outline as members. I'll rebuild them only when the points or the local bounds differ from the ones they were made for, or when the path is still empty. I'll fill the stored stroke instead of stroking each paint, and draw markers as 3-pixel-wide rectangles.

The cache has to be checked inside paint itself, against stored copies of the points and bounds. A flag set by whatever edits the points wouldn't work, because code can assign the points directly without any notification. The test should cover points set directly, a resize, and both together. After a prior paint, the kept component must match a freshly made one pixel for pixel, and it must differ from its earlier image.